The panel bar keeps its sub-screen request as a bare integer, with its own constants in the 192–196 range. Those codes have to match the weekend state numbers by hand, and the compiler cannot catch a wrong one. Requests should use the same typed weekend state the rest of the weekend code uses, so a mismatch becomes a compile error.

Today the header declares g_weekend_screen_request as an int32_t that is 0 or a code asked for. It defines kPitBoxRequest through kWorkshopRequest as loose constants. take_panel_bar_request tests the range kPitBoxRequest..kWorkshopRequest, stores g_weekend_state back into the request, and then hands the request to set_weekend_state. So request codes and weekend states are one number space held together only by convention. Since WeekendState already names every screen, including Participants, Setup, PitWall and PitBox, I can drop the private constants, include world/weekend_state.h, and type the global as WeekendState with None in place of 0. I'm not adding a second enum plus a conversion. That would keep the duplication the header has today.

Everything that writes the global has to follow. That means ask_for, take_panel_bar_request, reset_panel_bar_words, and the schedule screen. Traces need number_of to print the value. The range check relies on PitBox..Workshop staying contiguous in the enum, and I still need to check that. Tests should pin down each button's request, the saved return state, and that None yields no request.